The web handlers depend on one broad `Store` type and take their text helpers from the store layer, even when a handler only reads punches or only touches cards. Each handler should depend on the narrowest store role it really needs, and shared helpers should live somewhere neutral. This keeps the web layer decoupled and easier to test.

Right now the cardholder API handler calls `dashboard.WithStore` with a lambda that takes `Store&`. That lambda only reads pending cards for a terminal through `PendingCards(terminal, std::nullopt)`. The file also pulls `time_text.h` and `value_text.h` from `collector/store`, although they are plain formatting helpers with no tie to storage. Other web files have the same coupling. They use `Store&` for punch searches, collections, hourly counts, timesheets and cardholder edits. Some of them also reach into `poll` for time-zone and wanted-card helpers.

I'll narrow each lambda to the role it uses. Card work (pending cards, counts, cardholders, changes) takes `CardBook&`. Punch work (searches, collections, per-hour counts, timesheets) takes `PunchReader&`. The text and time-zone helper includes move to `collector/base`, and the wanted-card helper moves to `collector/cards`. The other way would be to keep `Store` and only shuffle headers, but the web code would still see every store method. `WithStore` probably has to accept lambdas typed on these interfaces, and `Store` has to implement both; that needs a look. Free functions like `ReadTimesheet` need the narrower parameter too. A test should show that the pending-cards JSON for a terminal comes out unchanged.